The PNG round-trip test reads its top-down 8-bit bitmap from the external BMP suite, so the test needs that suite checked out. It should build its own small top-down bitmap instead, so it runs anywhere and still checks that top-down row order survives conversion.

Today the test takes pal8topdown.bmp from ORVX_BMPSUITE. It converts that file to daz with convertBmpToDaz, then to PNG, and compares the ImageMagick renderings of the PNG and the bitmap. Other tests now copy samples or call SKIP_WITHOUT_BMP_SUITE, so this spot probably has to stop relying on the suite as well. Skipping would lose the only top-down check in this test. Building the input keeps it. I'll use makeBmp with a negative height (7 by -5, 8 bpp) and write the file into the temp dir with writeFile.

The width is odd on purpose: 7 pixels pad each row to 8 bytes, so the padding is exercised too. The padding byte is 0, and each real pixel gets the value 40*y + x. That makes every row distinct, which means a flipped row order would change the rendering the test compares. The rest of the test stays the same: the conversion with colours 0 to 7 and the ImageMagick comparison.